The check for whether a file starts as a zip archive or a PNG, which decides if its deflate streams are coded inflated, keeps its own copy of both signatures. The deflate-stream finder keeps another. One definition is wanted, so the two cannot drift apart.

Today `HoldsDeflated` reads up to 8 bytes and compares them against its own static zip local-header bytes and PNG signature. `FindZipMembers` and `FindPngImage` each hold their own static copy of the same bytes. If one copy is edited, the gate and the finder stop agreeing about which files are worth reading whole. I will lift both signatures to file-level constants beside the finder and add a single predicate there that takes a head buffer and the count of bytes read. `HoldsDeflated` then just reads and asks that predicate. Putting the predicate with the finder, and not the reverse, keeps the byte knowledge in the code that parses those formats, and it keeps file I/O out of that code.

Since the predicate now takes any length, the PNG test becomes size >= 8 where it was got == 8. With an 8-byte buffer this gives the same result. `HoldsDeflated` leaves its header and moves into the anonymous namespace. I still need to check that no other file calls it. A test should pin down these cases: a zip file only 4 bytes long, a PNG file of exactly 8 bytes, short reads returning false, and other files returning false.